The proxy settings summary and the messages shown when a proxy settings file cannot be loaded are fixed English text. So are the captions on the advanced settings page. A user who runs Lynvale in Norwegian still sees them in English. These texts should come from the shipped translations like the rest of the program, and should switch when the language changes. While this is done, the summary's layout should be tidied. Its port line has odd padding, and the user name runs straight into its hint with no space, as in "anna[Username…".

Today `TProxyParams::GetSettings` builds the summary from English literals. The heading is "Current Proxy settings for Lynvale HTTP communication...". Next comes a password line that reads either "Password not set" or "Proxy Password = ********". The port line has extra padding ("Proxy port   = "), and the user name is glued to its bracketed hint with no separator. `LoadfromFile` likewise reports "File not found: " plus the name. A bad file gets the name plus " is not a valid " plus `KRoot` plus "-file". None of this goes through translation, so a Norwegian user gets English here.

I want every phrase to be a translation key looked up through `T(...)`. The punctuation stays in code: " = ", two spaces, then the hint in square brackets. That way every line has the same shape whatever the language, and a translator handles only the words. The alternative the code suggests is one big translated template with the values slotted in. That would let a translation break the layout or drop the masking of the password, so I keep the pieces separate. For the invalid-file message I stop embedding `KRoot`. Putting an XML root name into a sentence does not translate well, so the message becomes the file name, ": ", and a single translated phrase. The file-not-found message becomes the translated phrase, ": ", and the name. For that to read the same as before in English, the English text for that key has to be "File not found", which needs a look.

The edge cases stay as they are. An empty password still shows the "not given" phrase and its hint, with no " = ". A set password still shows eight asterisks and never the password itself. The tests check both: the summary must not contain "s3cret", and line 2 must equal the masked line exactly. The user name now gets the same two spaces before its hint as the other lines. The test should pin the full English summary at start, the masked password line, the server line and the user-name ending. It should also check that switching to the Norwegian texts changes the heading, which starts "Proxyinnstillingene Lynvale bruker".

Because the texts now come from the shipped translations, each test that compares wording has to choose a language first. I plan a small test helper that loads the shipped texts for a language number. 44 is probably English and 47 probably Norwegian. Without it, the outcome would depend on whatever language an earlier test left behind. The same applies to other tests whose expected English messages are changing: the feed store test that expects "No feed is selected." and the refusal for open feed lists, and the server-fault test's download error text. They need the language pinned too, along with the new wording.

The advanced settings page also needs work. Its group title, form captions and buttons are set once in the constructor from literals. I will create them empty and fill them in a method that can run again when the language changes. That method also refreshes the shown summary, and it reuses the same keys as the summary for the field names, so the captions and the summary agree.